The batch tool already parses --format, --adc-bits, --vpp, --polarity, --baseline, --baseline-samples and --no-smooth, but hides them from the help and refuses them as "not available in this version". The measurement pass can now read the digitizers' own files (CoMPASS, wavedump, ABCD), so these options should work. They should appear in the help under their own heading and be accepted with --all-records or --calibrate. Like the other measurement options, they should be refused without those. The help for --data, --channel, --samples and the exit status should say how the digitizers' files are chosen and when the run fails.

Today the input options sit in a group set to HIDDEN, with a comment that says they are hidden until built. The parser binds them to o->input, but they never show in the help. A test expects "--format awd" alone to give "Option --format is not available in this version." The header's comment on BatchOptions::input says the same thing: parsed and bounded, but refused until built. Now that the reading side exists, that refusal is the only thing keeping users from the feature. That reading side is the pass over FormatInput and run_format_pass.

I'll give these options a real group, GROUP_INPUT, with the heading "The digitizers' files (with --all-records or --calibrate):". I considered putting them under GROUP_MEASUREMENT, but that group's help is about record files and output maps, and the format options deserve their own heading. The cost of a separate group shows up in fits_together. It finds the first option that needs --all-records by comparing get_group() to GROUP_MEASUREMENT. So I'll widen that check to include GROUP_INPUT, keeping the exclusion of all_records_ and the reads_files exception for calibrations. A calibration reads the data files too, so these options count as reading files there, and they are allowed alongside --calibrate. With that change, "--format awd" alone gives "--format needs --all-records.", and so does --no-smooth. --follow stays in the hidden next-step group and keeps its "not available" message.

The readers need two facts that the plain values can't give them. One is whether --channel was given, because for the digitizers' files no channel means every channel. The other is whether --samples was given, because wavedump binary files without event headers need an explicit sample count. Both options have defaults, 1 and SAMPLES_PER_SEGMENT, so the stored value can't tell a given option from a default one. After parsing, I'll set input.channel_given and input.samples_given from app_.count(). That follows the same pattern as o_->energy with --kev-per-volt. The fields are ints, and start at zero.

While I'm here, the enum name Polarity is too generic for a header other code includes. I'll rename it to InputPolarity, with INPUT_POLARITY_NEGATIVE, INPUT_POLARITY_POSITIVE and INPUT_POLARITY_COUNT. POLARITY_NAMES keeps its name and is now sized by the new count.

Next, the help text needs work. --format should list every name in INPUT_FORMAT_NAMES and say what each is. It should say abcd-ade holds charges that this version doesn't measure, and that auto decides by the extension and the first bytes. It should also say --data may be one file or a folder read in name order. --adc-bits and --polarity should give the conversion to volts. --baseline should say auto uses the first --baseline-samples samples of each pulse, and that the value is ADC counts, or volts for the DC440 record files. Its default text should read "default auto; the record files as they are". --data, --channel and --samples each get a sentence about the digitizers' files. The exit-status footer adds status 2 for digitizers' files none of which can be read, or that hold charges only. I need to keep the help wrapping at HELP_COLUMNS in mind, though the wrapping is automatic.

The tests should pin down several things. The start values should show channel_given and samples_given at 0, and polarity at INPUT_POLARITY_NEGATIVE. The refusal lines should give "needs --all-records" for --format and --no-smooth, while --follow stays "not available". The help should now list --format, --adc-bits, --vpp, --polarity, --baseline, --baseline-samples and --no-smooth, and keep only --follow, --refresh and --serve hidden. It would also be worth checking that these options pass with --all-records and with --calibrate.